Reading a file whose size matters, such as a configuration file, has no bounded way today. The existing readers read to the end, so an oversized or growing file, or a FIFO or device at that path, can make the program read too much or wait forever. I want a read that stops just past a given limit and refuses anything that is not a regular file before reading.

Today the header offers lire_fichier and lire_texte, and both read whatever the path gives them. A settings window that loads a user-editable configuration needs more. It should refuse a folder clearly, with "Is a directory". It should refuse a FIFO or device, which has no end and no meaningful size, with "Operation not supported". It should cap how much it takes.

Checking the size with a separate stat first is not enough. The file can grow between the stat and the read, and stat on a path does not guard against opening a FIFO and blocking. So I open with O_NONBLOCK, use fstat on the descriptor itself, then read until EOF or max + 1 bytes. I retry on EINTR. I size the buffer from st_size + 1, capped at the limit, and grow it by doubling, so a file that grows after fstat is still caught. Returning max + 1 bytes lets the caller see "too large" without a separate flag. The tests should cover:
- a directory;
- a FIFO that returns without hanging;
- a file of exactly max bytes;
- a file of max + 1 or more bytes;
- an empty file.